When transfers, partners or income rows are brought in through "导入EXCEL", the import does not know who is importing. The checks that judge those rows therefore cannot apply that user's restrictions, as they do when he enters a row by hand. The import needs to carry the importing user through to the row checks.

Today BtDRExcClick fills the spreadsheet options with isReturn, partnerType and todayOnly and nothing about the user. RunExcelImport only sets FTodayOnly, FPartnerType and the like on the window. Meanwhile the transfer window now builds a gate::Actor from its rights fields and hands it to addTransfer and changeTransfer. Its importer, set up in StockDialogs, passes StockDialogs' own actor() in SpreadsheetImport as well, and spreadsheet::Options gains an actor field. The import window is the missing link.

I am giving the window an FActor member. RunExcelImport gets a const gate::Actor& parameter, defaulting to {} in the header so existing callers still compile, and it stores the actor on the window. BtDRExcClick copies it into options.actor. I am passing the whole actor rather than more loose flags like FTodayOnly, because the row gates judge by the actor. The caller behind context_.importSpreadsheet still needs a look, to check that it forwards SpreadsheetImport::actor into RunExcelImport. Callers that rely on the default pass an empty actor, and how the gates treat that deserves a check. A test should import a transfer as a restricted actor and expect the same refusal that manual entry gives.